The table of cases in the LogFollower test for closing a waiting block when the log ends uses positional initializers. With two adjacent bools, a reader cannot tell which is "removed" and which is "closed", and a swap would go unnoticed. The table should say which field each value sets.

The WaitingBlockIsClosedWhenTheLogEnds test builds a table of Case structs, each with a name, the data written, a removed flag and a closed flag. The entries are brace-initialized by position, so a row like "StoppedInsideALine", half, false, false gives no hint which false is which. Since removed and closed are both bool, reordering the struct fields or typing the values in the wrong order would still compile and quietly change the test's meaning.

I'll switch every row to designated initializers (.name, .written, .removed, .closed) in declaration order, which C++20 requires. The values stay exactly as they are: only the inside-a-line stop expects closed to be false. A comment per row or separate named constants could also help readability, but designated initializers put the labels right in the data. They also make the compiler reject a row whose names are out of order. The project probably already builds as C++20. That, and whether other tests use the same positional style, still needs a look. No behaviour changes, so the existing assertions stay as they are.